The floating stamp is treated as the document's pending object by the per-editor stamps holder instead of by the stamp tool that owns it. The holder has to probe the current tool for a floating stamp. The stamp tool should answer and commit its own pending object, so the holder no longer plays that role.

Right now EditorStamps derives from PendingObjectCommitter. It answers hasPendingObject and commitPendingObject by dynamic-casting the current tool to StampTool and checking hasFloatingStamp, then calling finishStamp. That puts knowledge of the stamp tool's state into a class whose real job is the library and the panel. Since StampTool's base already declares overridable hasPendingObject and commitPendingObject, StampTool can override them directly: pending while m_floating, and commit through finishStamp. That removes the cast and the include of StampTool.h, and the header comment needs to say the floating stamp is now the tool's pending object.

One caller inside EditorStamps remains: the library's before-stamp-change hook. It now asks the current tool, if there is one, to commit its pending object. Whatever registered EditorStamps as a committer probably needs a look so it stops doing so. A test should pin two things down. Choosing another stamp while one floats merges the floating one first. A whole-image command also still merges a floating stamp when the stamp tool is current.